Several dialog sources no longer match the project's formatting style. Their include blocks are out of alphabetical order; "booking/Session.h" in particular sits at the end instead of in its sorted place. Many statements run past the column limit, and some continuation lines are aligned by character count rather than display width, which is wrong for lines with Chinese identifiers. Every touched file should come out exactly as the formatter would leave it, with no change in behaviour. Then a later formatting pass produces no noise, and reviews show only real changes.

The restore window does three things: it builds its dialog from Place calls, explains a server restore with pg_dump-style steps in ExplainServerRestore, and fills a comparison grid in Show. All of that already works. The problem is only in how it is laid out. The includes are not sorted. "store/transfer/ServerDump.h" sits between two "store/book" headers. "shell/DailyBackup.h" comes before "shell/ActionLog.h". "booking/Session.h" is tacked on at the very end, probably because it was added after the rest. The stocktake, import and backup windows have the same kind of drift, so I am treating this as one pass over all of them, not a fix to one file.

The cause is that these files do not match what the formatter would leave. So I am not going to hand-tune anything. I will run the project's formatter configuration over each affected file and accept its output as it is. The alternative would be to reorder the includes by hand and only wrap the worst lines. That would leave a mix the formatter still wants to rewrite, so the next person to format would create the same noise again. The real goal is a file that the formatter leaves unchanged.

The wide characters are the tricky part. Each character in identifiers like 按钮选择 and 表格对照 counts as two columns. The formatter measures display width, not code points. So a line that looks short in an editor can still be over the limit. That is why the Place call for 按钮选择 breaks after the assignment, and why the SetLayout call for 表格对照 moves its first initializer list onto its own line. The same width rule explains a small change in Show. The continuation line of the AppendRow brace list shifts by one column so that it lines up with the first element after the opening brace by display width. If I "fixed" that by eye in a normal editor, I would undo it. I will leave the formatter's alignment alone, including lines whose only change is indentation.

Some changes only re-wrap expressions, and I need to be sure none of them change meaning. In ExplainServerRestore, the declaration of host, port and user breaks after the comma. It is still one declaration with three QString variables. The fallback to "wupinku" plus "_restored" still evaluates the same way. The two-part message in 标签说明->setText is still one set of adjacent string literals, joined at compile time, so the explanation text is unchanged. The range-for over the initializer_list of widgets to hide wraps its header but keeps the same elements. In Show, the ShowMessage call gets its kTitle argument on a new line, and the date label gets its toString call on a new line. Both mean the same as before. The include reorder also needs a check. Each header should stand on its own, so sorting them should not expose a hidden dependency on order. I still need to confirm that by building every touched translation unit.

Beyond the files I am formatting, the other dialogs in the same folders probably have the same drift. Whatever I leave out will show up as churn later. I will search for other files where "booking/Session.h" comes after the ui headers, and for lines over the limit. Then I will either include them in this pass or list them as still to do.

Since nothing is meant to change in behaviour, the checks are about form and building, not runtime output. The build must succeed for every touched file. Running the formatter again over the results must produce no changes; that is the property I want to hold. Any existing tests for the restore, backup, import and stocktake dialogs should pass unchanged. If there are none, a quick manual look at the restore dialog's labels and the server explanation text will confirm the joined strings still read correctly.